The headless station that sets up a simulated camera always labels its messages "orvacam-cli record". That is true for recording, but the CLI is gaining firmware and GNSS commands that need the same station. Their messages should carry their own command's name, so users can tell which command spoke.

Right now the CliStation constructor takes the camera settings and a fault plan. It builds the simulated camera and the device list, then sets ui_ with the fixed text "orvacam-cli record". Any other command that builds a station this way would pass its messages off as record's. The firmware and gnss commands being added to the command table will probably reuse CliStation, so the prefix has to come from the caller. I'll add a std::string messagePrefix parameter, take it by value and move it into ui_, and include <utility> for std::move. I'm making it a required parameter, not one that defaults to the record text. A default would let a new command quietly inherit the wrong label.

The record command's call site, and whatever else builds a CliStation, has to be updated to pass "orvacam-cli record" so its output stays the same. That call site still needs a check. A test should build stations with two different prefixes and check that each one's messages start with the prefix it was given. It should also check that record's messages are unchanged.